If a server-book restore is killed partway (closed terminal, crash), the book stays unchanged but shut to every seat, and its half-made copy lingers on the server. Nothing brings it back, so staff can no longer open the book. The book should be reopened and the leftover copy removed, but never while that restore is still running.

Today a restore shuts the book to all seats while it works, then swaps in its new database in one transaction at the end. If it dies before that, the book stays closed and a „_zurueck_“ copy sits beside it, and no code path undoes this. I am declaring a `recover(connection)` in this header, returning a sentence about what it did, or empty when nothing was left. It only acts under the restore's advisory lock, which the server frees when that restore's session ends, so a restore that is still running is left alone. `Saved` and `Restored` each get a `reopened` field, so backup and restore can report the same cleanup. Since a shut book cannot be connected to, `databaseOf` must read the name from the connection string first, which needs `Pg::databaseNamed`.

Edge cases: a copy still in use cannot be dropped and is kept for a later run. A book the administrator shut himself, with no restore copy beside it, should stay shut. The test kills a real restore process group and checks, among other things, these three. `recover` returns empty while that restore still runs. Once its process is gone, the next backup reopens the book unchanged. The copy is removed.